The options dialog shows the full Alerts and QuikData database addresses, including any server password, in plain text. The password should not be displayed. Saving the dialog without retyping it should keep the stored password, as long as the address still names the same user.

Right now `fillControls` puts `s.edtAlerts` and `s.edtQuikData` straight into the edits, so a server address shows its password. `applyControls` and `checkEntries` read the text back as it is. `DatabaseAddress::shown` can already give the address without its password. But if I only show that, every save would wipe the stored password. So I need the reverse step: a helper on `DatabaseAddress` that takes the entered text and the stored setting and puts the stored password back. It should do this only when both parse as valid server addresses, the entered one has no password, the stored one has one, and the user names match and are non-empty. In every other case it returns the entered text untouched, so a new user or a newly typed password wins.

I splice the password into the text as typed rather than rebuilding the address, so the user's own formatting survives. To place it I find "://", then the first '/' after it, then the last '@' before that slash. I percent-encode the stored password so characters like '@' or ':' cannot break the parse. If the user part already holds a ':', as in "user:@host", I leave the text alone and respect the explicit empty password. `checkEntries` must merge against `m_settings`, and `applyControls` against `s`.

Tests should cover these cases:
- the shown form merged back gives an address that parses with the stored password;
- a different user drops the password;
- a typed password is kept;
- a password with special characters survives;
- non-server settings pass through unchanged.